The keyword operator table in the expression parser has uneven spacing between its entries: some have two spaces after them and others have one. It should be reformatted to match the project's formatter output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The kWords table maps word operators such as MOD, EQ, NE, GT, GE, LT, LE, AND, OR and XOR to a single-character op code and a precedence level. In the first two rows, the EQ and LT entries, and the LT one below them, are followed by two spaces instead of one. The likely cause is hand alignment, or an older formatter run, leaving the columns lined up in a way the current formatter style doesn't keep. The wrap point at the start of each row, including the padding after GE and OR, is probably what the formatter itself produces, so I'll leave it alone.

This is whitespace only. The names, op characters and levels stay exactly as they are, and so does the loop that compares name against w.name. No behavior changes and no new test is needed. The existing expression tests covering these keywords should still pass unchanged.